The falling-blocks window is steered by key-down events, which now carry Qt's own key values instead of classic virtual-key codes. Its tests cover only the main arrow keys and the letter keys, so nothing checks the numeric keypad. Players often steer with the keypad, so its arrows (Num Lock off) should move, drop and turn the brick just like the main arrows. With Num Lock on, the keypad digits should leave the brick alone, whether the game is running or paused.

SteerBrick now takes a plain int key and switches on Qt::Key_Left/A, Up/S, Right/D and Down/X. It takes no modifiers, and anything else falls to the default branch. With Num Lock off, a keypad arrow arrives as Qt::Key_Left and the rest with Qt::KeypadModifier set, so it should already reach the same cases as the main arrows. With Num Lock on, the keypad sends Qt::Key_4, Key_6, Key_2 and Key_8, and none of these is in the switch. So the behaviour I want probably already holds. What is missing is a test that pins it. Without one, a later change that filters on the keypad modifier, or that maps keypad digits onto arrows, would go unnoticed.

I would rather extend MoveKeys than write a separate test. Each row there is a key, its modifiers, the expected row and column shift, and whether the brick turns. KeysMoveTurnAndStepTheBrickRunningOrPaused already drives every row through real key events, both running and paused.

I add four keypad-arrow rows with the same expectations as the main arrows. I add four keypad-digit rows that expect no shift and no turn. I put one case per line, with short comments separating the Num Lock off and on groups, because the packed two-per-line layout no longer reads well at this size. The production code should need no change. It is still worth checking that the test fixture's key sending keeps KeypadModifier on the event, so the new rows really exercise the keypad path.